When a player asks to join my table while a message box is already open and a peer has flooded the queue with notices, the join question has to wait its turn. It must not be dropped or crowded out by the flood. While it waits, other askers should be refused, one question at a time. If the table fills up while the question waits or is open, the asker must be told the table is full rather than be offered a seat that no longer exists. I want this pinned down end to end over a real server.

Today `MitspielanfrageBeantworten` marks `L.MitspielDialogOffen` and queues the dialog with `t.ports.mitteilungen->Anstellen`, passing a closure and nothing else. When that closure runs, it asks the lobby port `MitspielwunschFragen` and answers from the result. It never checks whether the table has meanwhile reached four connected players. A question that sat behind other boxes can therefore offer a seat that was taken in the meantime.

A second problem is ownership. The queued dialog is not tied to the connection that will send the answer, so nothing marks it as belonging to that connection. I'm giving `Anstellen` an owner, `aus.Besitzer()`, and having the closure capture that owner's token. The other tests in this change move to the same owner-aware interface, including `Melden` with an `Eigner` and the headless notices showing both kinds at once. The queue also has to keep a peer's flood bounded, so that one sender's hundred notices cannot push the join question out or grow without limit. That limit lives in the queue, and the test should read its constant rather than hard-code a number.

For the full table, I re-check `t.Netz.SpielerVerbunden >= 4` inside the deferred closure, before showing the question. If the table is full, I clear `MitspielDialogOffen` and send the full tag to the asker. The seat can also fill while the question itself is open, so the same check has to apply after `MitspielwunschFragen` returns as well. The table-driven lobby case covers that path by filling the table from `beimFragen` and expecting `LMXF04` instead of an OK line. I prefer checking at answer time over cancelling queued questions whenever the player count changes. The answer time is the only moment the decision matters, and that way there is nothing to keep in sync.

The integration test I'm writing drives all of this through the local IRC server with real `Programm` instances. The host opens a table and installs a `Mitteilungsschlange` whose gate is controlled by a `frei` flag. Inside a `SitzFehler` event frame, a peer queues 100 notices under one owner. Ann asks to join, and the host marks the dialog open without showing it. Cid asks next and must get a refusal while nothing has been asked yet on the host side.

Then I open the gate and call `Nachsehen`. Ann must receive an acceptance carrying the host's announced address, and exactly one question must have been asked. The dialog flag must be cleared, the queue must drain, and only as many flood notices as the queue's bound allows may have been shown.

Finally, I set `beimFragen` to fill the table to four players and let Dan ask. He gets a question of his own, so the host has asked twice in total. His answer must set `TischBesetzt` and refuse him, and the dialog flag must end up cleared. Together these checks pin down four things: the question is never lost, there is one at a time, the flood is bounded, and a seat taken while the question was open is reported as full.